The server only starts listening for SIGINT when the supervisor begins waiting for an outcome, which happens after all tasks are spawned and the worker threads are set up. A Ctrl-C that arrives in that window is not caught by the supervisor, so the process may die without a clean, reported shutdown. This matters more now that the IPC client and WebSocket server are started as supervised tasks alongside metrics. SIGINT should be handled from the moment the supervisor exists, before any task can have done anything.

Right now `Supervisor::wait()` does two jobs. It creates the `asio::signal_set` on `ioc_`, adds SIGINT, and arms an `async_wait` that settles a `Sigint` outcome. Then it blocks on the condition variable until `state_->first` is set. Because `run` calls `wait()` only after spawning tasks and probably after starting workers, there is a gap where tasks already run on the io_context but SIGINT is not yet being listened for. That gap gets wider as I add the `ipc_client` and `ws_server` tasks.

The simplest fix is to move the signal setup into the constructor as-is. I don't want a separate `start()` call, because callers could forget it or call it late, and that would bring the same gap back. Keeping the behaviour when `add` fails is still right: settle `Sigint` at once, as if the signal had come. Now that can happen before any `spawn`. Since only the first outcome is ever reported, a later task result cannot override it. Spawned tasks will probably still run until the io_context stops, and that is worth confirming. The handler keeps capturing a `weak_ptr` to `State`, so a destroyed supervisor's state is not kept alive, and `operation_aborted` is still ignored when the signal_set is cancelled. After this, `wait()` only blocks and returns `*state_->first`.

The header comments need updating: the constructor now starts listening, and `wait()` only blocks. A test should construct a supervisor, raise SIGINT before spawning anything or calling `wait()`, run the io_context, and check that `wait()` returns `Outcome::Kind::Sigint`.